The report tests currently get their Qt application from a shared helper environment in the platform test tree. Now that the offscreen test shows real windows, the report test program should set up its own single application object. It should use the offscreen platform, a consistent widget style, and a quiet log that leaves out the offscreen plugin's repeated "does not support" warnings. The run should keep going when windows close.

Right now the fixture registers lvtest::GuiApplication from tests/platform/report/gui_app.h as a global gtest environment. I want this test program to own its application setup. Report layout measures text through Qt, and the offscreen test shows real windows, so four things matter: the platform, the style, the log and quitting on the last window closed. I'll define a small ::testing::Environment here. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, since the last argument is 0. It keeps argc and argv static because QApplication holds references to them. It installs a message handler that drops lines starting with "This plugin does not support" and sends everything else to stderr through qFormatLogMessage. Then it creates the QApplication, applies Fusion if that style exists, and turns off quit-on-last-window-closed so closing a preview window doesn't end the event loop. TearDown deletes the app.

Fusion gives the same metrics on every host, which keeps text measurement stable. In the preview controls, the zoom drop list's rect height probably needs to go from 60 to 12, now that real windows show it. The test should pin down that windows come up offscreen without the suppressed warnings and that text measurements stay the same.